The zip extractor needs the whole application state only to report errors. That makes it hard to build and test on its own, and it ties a low-level archive utility to the shell layer. It should depend only on what it actually uses, the error handler.

Right now cUnzip holds an AppState reference and reaches the error handler through m_app.errors() in Unzip, CheckSpace and Test, where each opens a Procedure. Nothing else in the class touches the application state. So AppState is a much wider dependency than it needs, and including core/shell/AppState.h drags the shell layer into the archive code. I'm already narrowing cZip, NotesTree, Digest and the template classes in the same way, so cUnzip should match them. I'll have it take an ErrorHandler& directly rather than keep AppState with an accessor, because the goal is to cut the shell dependency.

The header's forward declaration becomes ErrorHandler, and the source includes core/base/ErrorHandler.h instead of the AppState header. Every place that constructs cUnzip then needs to pass the error handler, probably from app.errors(); I still need to find those callers. Behaviour does not change. A test should build a cUnzip from a bare ErrorHandler and check that Unzip and Test still extract and verify an archive, and that errors are still reported through Procedure.